File operations report failure in several unrelated shapes. Channel-file reads and writes return a result with an Ok flag, a row count, a line, a message and a Describe helper. Row checks have a separate result with its own Ok flag. Image reads and writes return a bool and fill in an error string. Callers and tests each have to learn a different pattern, and formatting "path: line N: message" is done ad hoc. The goal is one consistent way to report success or a located problem, with every caller and test updated to use it.

Right now WriteChannelFile, ReadChannelFile and ChannelTableFromLines return a ChannelFileResult, and callers test its .Ok flag. ReadCsvChannels returns a CsvFile with its own .Ok flag. CheckRowsForWrite and CheckImageForWrite return a RowCheckResult. The image reads and writes take a QString out-parameter. The command-line code shows the cost of this. RefusedCell rebuilds "line %1: %2" from check.Row, check.Column and check.Message. OpenChannelFile copies RowCount and calls Describe.

I'm moving everything onto one shared problem type. It carries Line, Row, Column and What, plus Text() and In(path). Operations that also produce a value return an Outcome<int> with a Value and an optional Failure. Checks and plain writes return an optional problem directly. Success is then always "no problem present", so `!x.Failure` replaces `x.Ok` at every call site.

Keeping an Ok member alongside Failure would be redundant, and the two could disagree. Dropping it makes every test that asserts `.Ok` fail to compile, so none can be missed quietly.

In this Wine test file the change is mechanical. It affects four WriteChannelFile calls in three tests: cliAsOnLinux, windowReadsAndWritesThroughCom7 and windowWorksWithTheDemoRadio. Each now asserts that WriteChannelFile reports no Failure. The same edit is needed in the window tests and the channel-file tests. The refusal test is where the format gets pinned down. It should check Failure->Line, Failure->What, and that In("a.chnw") gives "a.chnw: line N: message", so the location format stays stable.

One edge case is RefusedCell. It must now set Line from ChannelFileLine before calling Text(), or the printed line number would be missing. Whether Outcome::Value is meaningful on failure still needs a look. OpenChannelFile reads it unconditionally.